When an index write fails partway through a flush, the block store has already forgotten which blocks still need writing. A later flush, or the close, then reports success while keys are missing from the index file. The header write has the same problem if it fails. Beyond that, nothing offers a way to make the table and its index durable in a known order. Callers need a failed flush to leave the unwritten work pending, so that it is retried or reported again. They also need a call that flushes and syncs the index before the table, so that a mark written afterwards matches what is on disk.

Today `BlockStore::Flush` sorts the dirty page list, gathers adjacent blocks into runs capped at `8u << 20` bytes, and clears each block's `dirty` flag while copying it into the run. Only after that does it call `file_->WriteAt`. If that write throws, the blocks in the failed run have already been marked clean. It looks like the dirty list was taken out of `dirtyPages_` before the loop, so every later run is lost too. The next flush sees nothing to do. `headerDirty_` is cleared only after the header write, but if the header had been rewritten only because blocks were dirty, a failure leaves it unmarked as well.

I'll clear `dirty` only after a run's write has returned. I'll wrap the loop so that any exception pushes `dirty[i..end)` back into `dirtyPages_` before rethrowing. Since `i` moves forward only past runs that were written, that range covers exactly the failed run and everything after it. Blocks in that range whose `dirty` flag was never cleared remain correctly marked. Setting `headerDirty_ = true` just before the header write means a failed header write is retried. I thought about catching around each single write instead, but one catch keyed on `i` is simpler and gives the same result.

I'll also add `Sync()`, which runs `Flush()` and then `file_->Sync()` when the store is writable. This chains up through `MdxFile`, `ProductionIndex`, the `IndexMaintainer` default (plain Flush), and `Table::Sync`. `Table::Sync` syncs the index before the table file, and `Table::Flush` now writes records, then the index, then the header count. A test should use a file whose `WriteAt` fails on the second run. It should check that the first flush throws, that a second flush with writes working writes every block and the header, and that a clean flush after that writes nothing.